Pressing ] (or [) during a display run always resizes the script by one point, and at large sizes on long scripts that can take the text past what the editor control can lay out, or what a display can prepare. The run then exits to rebuild at a size it cannot handle. Instead, a step the script cannot take should be refused before anything changes. The size should stay where it is, and the run, whether it is running, paused or at a stop, should carry on exactly as it was when the key came.

Right now a text-size key sets RunState to RunStateEnlargeText or RunStateReduceText. The run loop then reaches Next::TextSize, or stopProper turns that state into TextSizeRequest 1 or 2 and returns Next::TextSizeFromStop. Both paths lead to textSizeChange. That function shows the "Enlarging Text Size" or "Reducing Text Size" message and calls changeScriptFontSizes, which rounds every block and fragment size half-to-even and moves it one point, clamped to 100 at the top and 5 at the bottom. It then resets the zoom, and run() returns RunExit::TextSizeChange. Nothing asks whether the new size is workable.

The 100-point clamp is a per-character cap. It knows nothing about how long the script is. A 100,000-word script can outgrow the control or the display's preparation well below that cap, so a fixed bound cannot be the answer. The check has to look at the actual document and ask whether one step up or down still fits. I am moving the font-stepping code into display/TextSizeStep.h as stepFontSizes, which works on the QTextDocument. Next to it goes textSizeStepFits(rtb, ±1), so the step and its fit check live together. This file then no longer needs the QTextBlock, QTextCursor or QTextDocument includes.

The refusal has to happen before textSizeChange runs, because that function already shows the message and changes the fonts, and run() leaves the run right after it. I am adding Runner::textSizeRefused. It returns false when there is no rtb1 or when the step fits. Otherwise it clears TextSizeRequest to 0 and returns true. In run(), the Next::TextSize case checks it first. On a refusal it puts RunState back to e.requests.RunStateBeforeTextSize and continues at Next::StateCheck, so the run resumes as if the key never came. That field is new in InputRequests. The key stage has to record the state there when ] or [ arrives, and it has to avoid overwriting it when the state is already an enlarge or reduce state. I still need to confirm that part of the key-handling change does exactly that.

The stop is harder, because stopProper has one waiting loop followed by the code that leaves the stop. I am splitting the wait into stopWait(bool& jumped). It returns Next::EndOfRun for Esc, and otherwise Next::Stop. stopProper then loops over it: translate the enlarge or reduce state into a request, break out to the normal exit if there is no request, and return TextSizeFromStop if the step is allowed. On a refusal, RunState goes back to StopEntryRunState and the wait starts again. `jumped` is passed by reference across these waits, so a bookmark jump before a refused key still gives the right row offset when the stop finally ends. The request check covers both a request set through RunState and one already sitting in TextSizeRequest.

Some edge cases. With no rtb1 there is nothing to measure, so the step is allowed and the behaviour is as before. Reduce is checked the same way as enlarge, since the helper takes the direction. A refused request leaves TextSizeRequest at 0, so the run-loop check and any code testing for a pending request see nothing left over. Blanking during a stop seems to be handled elsewhere now, through KeepScreenBlanked; it probably deserves a look to make sure a refused key in a blanked stop leaves the screen blanked.

A test should start a display run of a long script at a large size and press ] until a step is refused. It should check that the script's point size is unchanged after the refusal, that the display returns to ready without a rebuild, and that TextSizeRequest is 0. A second test should press ] at a stop at the limit and confirm the stop continues, that Esc still ends the run, and that a normal exit afterwards uses the right offset. The benchmark child that steps a 100,000-word script to its largest size also records peak memory and refusal time, so it can show whether refusing stays cheap.